The blend mode is set and read as a bare integer from 1 to 5, so call sites read like `SetBlend(3)` and `SetBlend(4)`. The meaning of each number lives only in a header comment. Any int compiles, and a wrong number quietly changes how things draw. I'd like the modes to have names that callers must use, such as `Blend::Alpha` and `Blend::Light`, with the getter returning the same type. Drawing must stay pixel-for-pixel the same. Any value outside the named modes should keep drawing as Mask, and that fallback should be documented and covered by a test.

Today the blend mode is a plain int throughout. `DrawState::blend` defaults to 1. `SetBlend` and `GetBlend` take and return int, and `BlendFor` switches on the literals 2, 4 and 5, with everything else falling to `SDL_BLENDMODE_BLEND`. The mask decision is written out as `ds.blend == 1 || ds.blend < 1 || ds.blend > 5` in `PrepareTexture`, `FillColor`, the batching branch of `DrawImage` and `DrawText`. The blend tests call `DrawStrip(1)`, `DrawStrip(3)` and so on, and the state tests compare `GetBlend()` against 1. Nothing stops a caller passing the wrong number. The only key to the numbers is a comment beside the declaration.

I want a scoped enum rather than an unscoped enum or a set of named int constants. Named int constants would still let a plain integer slide into `SetBlend`, so the literals could survive at call sites. An `enum class` forces the name at every call. I keep the underlying values 1 to 5 and make Mask the default. Anything that stores or compares these values then behaves exactly as before. The per-mode comments move from the function declaration onto the enumerators, along with a note that unnamed values draw as Mask.

The fallback still matters, because someone can `static_cast` an arbitrary int into the enum. Rather than repeat the three-part condition four times, I'll put it in one `Masked` helper. It treats anything at or below Mask, or above Shade, as masked. Since no valid value sits below Mask, that reproduces the old `== 1 || < 1 || > 5` exactly. `BlendFor` keeps its default branch, so out-of-range values still get `SDL_BLENDMODE_BLEND`.

`DrawImage` also has a separate `ds.blend == Blend::Mask` check, used to skip fetching the plain frame texture. That comparison only matches the exact Mask value. An out-of-range value therefore probably fetches a plain texture first and then gets swapped to the thresholded copy inside `PrepareTexture`. The new test should show whether the pixels still come out right.

Every caller has to move to the named modes. That includes the star drawing, the demo scene, and the debug-draw tests, which now compare `GetBlend()` against `Blend::Mask`. In this test file, `DrawStrip` takes the enum, and every `SetBlend` and `DrawStrip` call switches to `Mask`, `Solid`, `Alpha`, `Light` or `Shade` by the number it used before. The expected pixels in those tests stay exactly as they are, because behaviour is meant to be identical. The initial-state test checks `Blend::Mask` instead of 1. I'll grep for any remaining `SetBlend(` with a numeric argument elsewhere in the project.

The new test pins down the documented fallback. For each of 0, -1, 6 and 100, it clears the target and draws the strip with the cast value. It then expects pixels 10 and 11 to carry the strip colour and pixels 12 and 13 to stay grey, which is the same result as the explicit Mask test. Each expectation streams the value, so a failure says which one broke. Clearing between iterations keeps one value's output from masking another's. The existing Mask test already fixes the 128/255 versus 127/255 cut, so this test only has to show that unnamed values land on that same cut.